Computing the drift of a stratified liquid layer costs more than it should. Each time a section's layer velocity is recomputed, the wetted half-angle for that holdup is solved again from scratch. Yet the layer-balance pass has usually just solved the same angle at the same holdup. On the export line example this repeated work is a noticeable share of the drift time. The layer velocity should reuse the angle that is already known. Results must stay the same.

Today GeometryAt computes `delta`, the half wetted angle for holdup h. It uses it to fill the perimeters, roughness terms and `level`, and then discards it. LayersAt copies the geometry into a StratifiedLayers, which carries no angle. Later, MemoLayerVelocity calls StratifiedLayerVelocity when its memo misses, and that calls StratifiedHalfAngle(h) again. That solve is the cost. The memo comment should note that it is two cube roots and a sixth of the example's drift. I want the angle to travel with the cached geometry. So I'll add a `delta` field to LayerGeometry and have GeometryAt set it. LayersAt then copies it into `half_angle` on StratifiedLayers.

The other way is a separate angle cache keyed by holdup. That would duplicate what `balance_memo` already keys by holdup. Instead I'll give StratifiedLayerVelocity an optional `half_angle`, with a default of -1 meaning "compute it". Existing callers are then unaffected.

MemoLayerVelocity should pass the stored angle only when `balance_memo` is sized for this step and its holdup equals h exactly. Otherwise it passes -1.

Edge cases are a stale or mis-sized `balance_memo`, and the clamp inside StratifiedLayerVelocity. The cached angle was taken at the unclamped h, so for out-of-range holdups it may differ from StratifiedHalfAngle of the clamped value. That case needs a look. A test should pin down that the velocity with the passed angle matches the velocity from a fresh StratifiedHalfAngle.